Changing the navigator's topic filter leaves the navigator frame's caption unchanged. In the guide view, the tree-focus command does not return focus to the guide. The navigator commands need to see the main window's real view mode and whether the navigator is pinned, so they behave correctly.

Right now WindowNavigatorAccess looks up the main window's frames by name through the header app/Main/standins/MainWindowParts.h. It only answers the edition question and focus questions such as frameHasFocus. It cannot report the view mode or the navigator's fixed state, and it cannot refresh the navigator frame's filter icon. So the navigator commands probably cannot tell the guide view apart from the dialog view. I will include the WindowLayout headers for NavigationFrame, ViewManager and WidgetManager. viewMode and isNavigatorFixed will read from ViewManager::theInstance(), and updateNavFilterIcon will call the frame's own method. These are probably overrides on NavigatorAccess, which I still need to check.

For updateNavFilterIcon I use dynamic_cast on frameNamed("NavFrame"), so a missing frame or a frame of another type does nothing. The tests need to cover three things. In view mode 2, CommandSetTreeFocus must move focus from the tree to the guide's page. The caption of a registered NavigationFrame must change after updateNavFilterIcon. The missing-frame test must use a frame name that is never registered, because GuideFrame now exists in the fixture.